The sources window always names the Swedish agency database as version 2022-05-24. It says nothing of which Norwegian table edition is installed, or that a commercial register came from Open Food Facts, even when the importers recorded this. Users and licensors need the window to name the data actually installed, with its edition and licence.

Today sourcesLines takes only the registers, the index and the program version, and it returns one fixed list. The agency line is hard-coded to "version 2022-05-24". Nothing about the Norwegian edition or an Open Food Facts import can reach the text, even though the importers record table/source/edition/licence entries that tableSources() reads from the working directory. I'll add a recorded list parameter that defaults to empty, so existing callers and the current test keep their output. I'll look up entries by table and source. The agency edition falls back to 2022-05-24 when nothing is recorded. An "Utgåva …; licence." line after the Norwegian count and a "Hämtade ur licence, edition." line after the DABAS count appear only when an edition was recorded. The fixed list has to become a QStringList built in pieces to allow these optional lines. TFormCopyright must pass tableSources(workingDirectory).

Tests: with no records, no "Utgåva" appears. With records, the agency edition replaces the default. The Norwegian line sits exactly between its count and "Danska", and the Open Food Facts line sits right before "Egna". Entries must match on both table and source.